Importing a configuration document quietly damages text values. The unit stores one Windows-1250 byte per character, so any character outside that code page, such as an emoji, a Cyrillic letter or a stray half of a surrogate pair, is saved as "?" and nobody is told. Import should instead refuse the value and name the first offending character with its code points. A lone surrogate should also stop corrupting the character after it. Separately, text printed from a unit, file or list should not hide invisible format characters. A right-to-left override, for example, can make a file name read backwards.

Today `cp1250::encode` walks the text one character at a time, treating a surrogate pair as a single character. It passes each character to a `QStringEncoder` for windows-1250 and accepts the result only when it is a single byte that is not zero and not SUB (0x1A), unless the input itself was 0x1A. Everything else becomes '?'. If the encoder is invalid, the whole text falls back to `toLatin1()`. The import path probably calls `encode` later and never hears about the losses, so a rejected character disappears without any warning.

I want the importer to ask one question: which is the first character the code page lacks? I could compare the input with the output of `encode`, but a literal '?' in the input is legitimate, and encode's output no longer says which character produced which byte. So I'll move the loop into a private walker that hands each character, with its byte or nothing, to a callback that can stop early. `encode` becomes the callback that appends the byte or '?'. A new `firstUnencodable` stops at the first character with nothing and returns it. Both then agree by construction about what counts as unmappable. The JSON string case in `fromJson` can call it and throw a bad-value error showing the character through `visibleText` together with its U+ codes.

The walker has two edge cases. First, a lone surrogate must never reach the encoder. The converter is stateful and would hold the high half and swallow the next character with it, so a lone surrogate gets nothing directly. Second, there is the invalid-encoder fallback. Instead of `toLatin1()` on the whole string, I'll map a single unit from 1 to 0xFF to itself and give everything else nothing. That keeps zero as '?', which matches what the header promises, and keeps the callback shape the same on both paths.

In `visibleText`, `isControl` will also flag any unit above 0x9F whose `QChar::category` is `Other_Format`. The guard keeps the existing C1 handling in charge below that point. Soft hyphen, zero-width space, BOM and the bidi overrides will then be shown escaped. Since the check looks at single UTF-16 units, format characters outside the BMP probably still slip through. The header comments for both functions need updating.

Tests should check that `visibleText` leaves Czech letters alone, escapes tab, newline, return, DEL, U+0085 and U+2028, and shows U+202E, U+200B and U+FEFF as lowercase \u escapes. For the encoder, a test should check that a lone high surrogate followed by a letter yields "?" plus that letter, and that `firstUnencodable` returns the whole surrogate pair, a zero, or an empty text when every character fits.